When a text log hands its lines on to a sink, every line appended is still scanned for a break before it is passed on, even when the caller already knows it holds none. Reading large logs pays for that scan on every line. Such lines should go straight through without being looked at. The break test should also match the log's own notion of a break, which is CR LF.

Today TextLog::AppendLine hands `line` directly to `sink_` only when a sink is set, `text_` is empty, and the line contains no '\n'. Otherwise it falls back to buffering from `text_.size()`. The scan costs time on every line. It also tests the wrong thing: the header says "\r\n" starts a new line, so a lone LF is not a break here. A line with a lone LF probably lands in the slower copying path for no reason. I'll change the test in AppendLine to look for "\r\n".

For callers that already know a line has no CR LF, I'm adding a separate entry point. It keeps the same sink and empty-text condition, skips the scan, and checks the promise only with an assert in debug builds. If text is already open, it just delegates to AppendLine. I'm keeping a separate entry point rather than a flag on AppendLine so callers state the promise explicitly. In ReadLog, formatted log entries switch to it. Failure lines switch only when `source` is set, because other failure lines may hold CR LF. Tests should pin down three cases: a single line reaches the sink unchanged while nothing is open; a line after open text still goes through the buffer; and a line with a lone LF now passes directly.